The canvas page can die silently. If its renderer ends, nothing reports it, and calls keep piling up for a page that will never answer. Design loads are also ambiguous. A waiter cannot tell its own success or failure from the answer to an earlier load, and a slow download for an old design can still land after a newer one. Fonts can be applied in the wrong order as well. The wanted outcome: a dead page is noticed and can be brought back, every design load is told apart from the others, and only the newest font choice is applied.

Today the controller learns of failure only when the page does not load or its scripts do not start. `onPageFailed` sets `m_pageFailed`, takes the queued calls and posts `loadSvgFail` if any of them was a design load. After that, `evaluate` drops every call and posts `loadSvgFail` again for design loads. A renderer that ends after the page was ready goes unnoticed, and there is no way back short of rebuilding the controller. So I will route `QWebEnginePage::renderProcessTerminated` through `onPageFailed` with the exit code in the reason. I will add a `pageFailed` signal, emitted there, so owners can react, and a way to load the page afresh. Calls made during the reload wait for the new page. That reload probably also has to clear `m_pageFailed` and recreate the view, and I still need to check that against `createView` and `destroyView`.

The design-load ambiguity comes from `loadSvgFail` and `svgLoadSuccess` carrying nothing. Anyone waiting on the bus takes the first answer that arrives, even if it belongs to an older load. I will give each load a token that the page echoes back in both messages. Tokens come from a static counter, so they are unique for the whole run and not just per controller, and a waiter can take one before it calls. `loadSvgBase64`, `loadSvgString` and `loadDesign` take the token, and `prepareDesignLoad` records it in `m_designToken` as the latest load. A load dropped because the page failed then fails under that token. A per-controller generation counter would also work, but the caller would have to ask the controller for it, and tokens could collide between controllers.

`loadDesign` currently posts `loadSvgFail` through the download and then calls `failure` when the download fails. With tokens, a failed download only calls `failure`, and it becomes possible to notice a download that finishes after a later load was started. That one is simply dropped. The token being 0 before any load is fine, because real tokens start at 1.

Fonts have the same kind of race. `setTextFontFamily` applies a family directly, while `loadFont` answers later. I will drop the separate family setter and let the font answer apply only the latest family asked for, probably keyed off what `noteFontRequested` records in the dispatcher. That part needs a look at `ScriptMessageDispatcher`.

The header also carries about thirty one-line wrappers that each just call `evaluate(CanvasScripts::...)`. Every new canvas call means another wrapper, and they hide that everything goes through one queue. I will remove them and have callers pass CanvasScripts texts to `evaluate`, whose comment should say so. That means updating `EditorCanvasHandlers` to include `canvas/CanvasScripts.h` and call `evaluate`, the page tests likewise, and any other caller the build turns up. It also means the event side, where `loadSvgFail` gains a token field, and the page script, which must echo the token.

Tests should pin down several things. A `svgLoadSuccess` or `loadSvgFail` carrying an old token is not taken by a waiter holding a newer one. A design load queued or made after page failure fails under the current token. A renderer termination emits `pageFailed`. Calls made during a reload run on the new page. A download that finishes after a later design load is ignored. Finally, two quick `loadFont` requests leave the second family on the text. The existing page tests, switched to `evaluate`, should keep passing unchanged in meaning.